The panels and the panel base currently reach straight into the global application object for everything they need: the operation log, the shared settings, the state icons, the device list and its locks, and the device tree's page list. The panel tests pay for this. They have to save and restore the application's settings, plug in a real document and module tree, and read log rows back through the document. I want the panels to depend on a narrow host instead. The application should serve as that host in the program, and tests should supply their own host with settings and a log they control.

Today the panel code reads `theApp` directly. For example, the DO2 panel picks the LED icon from `theApp.m_hIconOn` and `m_hIconOff` and falls back to `platform::LoadIcon`. The device-panel lifecycle helpers on `CZavixApp` hold the real work inline. `SetDeviceHandle` stores the handle into the entry, its main dialog and each function dialog under `zavix::DeviceStateLock`. `StopDevicePanels` calls `RequestStop` on every slot. `DestroyDevicePanels` stops them all first, then empties each slot under the lock before destroying its panel, from index 4 down and the main dialog last. `ClearDevicePanels` nulls the slots and zeroes `nFuncDlgCount`. Because of all this, test helpers assign `theApp.m_pDoc`, overwrite `m_nLogMask`, the timeouts and the reconnect values, keep a copy of the old values to restore, and build a `CModuleTree` just so the page list exists.

The root cause is that the panels have no seam: the application object is the only place this state lives. I'm introducing an abstract `zavix::PanelHost` and making `CZavixApp` a final subclass of it. The constructor installs the app as the host. The destructor uninstalls it only if `&zavix::Host() == this`, so a test host installed later is not torn out when the global app dies. I prefer this to wrapping `theApp` in more accessors: an accessor still pins tests to the global and to `ZavixDoc.h`, while a virtual host lets a test own its devices, settings and log rows.

The overrides are thin. `AddLog` forwards to the document if there is one and drops the row otherwise. That covers the short stretch before and after a document exists, and it matches the header's note that there is no log without a document. `Settings()` returns a `PanelSettings` snapshot. Worker threads call it while the settings dialogs may be writing, so each int goes through `LoadSetting`. That function currently takes `int&`, which won't compile from a const member, so I'm widening it to `const int&` with a `const_cast` inside the `atomic_ref`. The colours are copied plainly, as before. `StateIcon` keeps the null-icon fallback that was in DO2, which can then just call `zavix::Host().StateIcon(on)`. `PageList` returns null when there is no document or no `m_pModuleTree`, so callers must handle null. `DeviceList` and the two mutex accessors return the members that already exist.

The entry-lifecycle bodies move behind `zavix::StoreEntryHandle`, `StopEntryPanels`, `DestroyEntryPanels` and `ClearEntryPanels`, and the app methods become one-line forwards. The moved code has to keep three things exactly. First, every panel is stopped before any is waited on. Second, each slot is emptied under the lock before its panel is destroyed, so a reconnection handing out a handle never reaches a dead panel. Third, the loop stops at the first empty function slot when storing handles. Null items remain no-ops.

Other code needs follow-up. DO2 and the other panels switch their include from `Zavix.h` to `PanelHost.h` and use `zavix::Host()`. I should check that every remaining `theApp` use in the panel base and panels is covered by the host interface. The application file now includes `ModuleTree.h` for `m_PanelList`. The test helpers drop `theApp` entirely: a test host with settable `port`, `reconnectCount` and timeouts, log texts read back directly, and the device list cleared under `DeviceStateLock` at teardown.

Tests should pin down the following. Reconnection counting must honour `host.reconnectCount`, including zero and -1. Log rows must still land in the expected counts. Destroying panels during a reconnect must never hand a handle to a freed panel. Installing a test host and then destroying the app must leave the test host in place.